The About page of the menu credits three named people for code, models and tracks. That no longer describes the game. The content comes from the Marvolin project and its data repository, and the game is built on third-party libraries and a font whose licences should be acknowledged: SDL2, OpenGL/Mesa, FreeType and fontconfig, stb_image, Liberation Sans, and now OpenAL Soft for sound. The page should say who makes the game and list those components with their licences, in Russian like the rest of the menu. It should still be drawn as a heading followed by a column of lines.

Today CREDITS is a fixed array of four UTF-8 strings. The first is a heading and the other three are people's names. In DrawAt's PAGE_ABOUT case, a function-local static array converts each entry with Win1251 by spelling out the indices 0 to 3. The heading is drawn at CREDITS_FIRST_X/Y. Then a loop from 1 to less than 4 draws each remaining line at CREDITS_X, stepping CREDITS_LINE_STEP down from CREDITS_Y. The count of four is hard-coded in two places, so changing the text means editing both by hand.

I want new content with a different number of lines. The first line says the game and its content are a Marvolin project, and the second notes that marvolin-data makes the models, textures and tracks. The next lines are SDL2, OpenGL and Mesa, FreeType with fontconfig, stb_image, the Liberation Sans font, and OpenAL Soft, which is needed now that the engine has a sound service. Each gets a short Russian note on its role and, where I give one, its licence. Rather than bump the constant to 8 and extend the initializer, I'll derive CREDIT_COUNT with std::size(CREDITS). I'll build the converted strings once with an immediately-invoked lambda into a static vector, so the text array is the only thing to edit next time. That needs <iterator> and <vector>.

With a size_t index, the y offset must cast I - 1 to double explicitly. I starts at 1, so it never underflows. The heading position and line step stay as they are. The seven body lines at a 15-pixel step take more height than the old three did. I should check on screen that they fit below CREDITS_Y = 635 within the page, and that nothing else is drawn there. I also need to check that every character, such as the em dash and Cyrillic, survives Win1251, as the old dash already did.

A test, or the preview contact sheet that draws the menu pages, should show the About page with all eight lines legible and in order. A small check could also assert that CREDIT_COUNT is at least 1, since the heading is read unconditionally.